The preview converts every picture at its full stored size, even when the view that shows it is much smaller. A 4K recording in a 1280 × 720 view is turned into a full 4K BGRA frame for each picture. That wastes time and memory on every frame. I want the preview to convert pictures at the size they are actually shown. Pictures should stay upright, keep their proportions, and never be made larger than they are.

Today VideoFrameOutput::present hands the player's current picture and its rotation to VideoFrameConverter::convert. That builds a BGRA QVideoFrame of the picture's own width and height and has the scaler fill it. The scaler already scales into a destination rectangle, so the only thing missing is knowing how big the view is. I'll give VideoFrameOutput a displaySize property, set from the view in device pixels, and pass it through to convert as an optional bound. When the size changes, the setter re-presents the picture immediately, so the sink never waits for the next frame.

The bound applies to the picture after it is turned. A quarter-turn swaps the sides, so I transpose the display size before comparing it with the stored width and height. An empty size, or one large enough, keeps the stored size. Otherwise I scale with the aspect ratio kept and clamp the result to at least one pixel. The mappedBytes check and the destination rectangle must then use the new size instead of the picture's own.

The portrait test should check several things. A half-size view yields a 320 × 180 frame that still has Rotation90 and the right colours. A large view leaves the frame at 640 × 360. A narrow view gives 90 × 50.